There is no way today to combine several data files into one. Users who keep related entries in separate files have to join them by hand. That easily leaves stray "Version=2" lines partway through the result. It can also drop the last line break between files, or overwrite one of the source files by mistake. The wanted outcome is a merge that reads the chosen files in order and writes a single well-formed Windows-1252, CR LF data file. It must not leave a half-written or damaged output when something goes wrong. It must refuse to write over an input, and it must ask before losing characters the output encoding cannot hold.

Right now the utility namespace has line helpers like BreakLine and JoinBrokenLine, but nothing that combines whole data files. Each data file probably starts with a "Version=2" line. Simply concatenating decoded texts would repeat that header and could run the last line of one file into the first line of the next. So I split the work in two. A pure text step, MergeDataTexts, writes one "Version=2" line and then appends each text's body after stripping a first line equal to "Version=2" in any letter case. It adds CR LF where a body doesn't already end with one and skips texts with nothing after the header. Keeping that pure makes it easy to test without touching the disk.

The file step, MergeDataFiles, reads every input fully through the platform text reader before anything is written. A missing or non-text input then stops the merge with ReadFailed and that input's path, and the output stays untouched. Encoding uses the default TextFormat, which the header describes as Windows-1252 with CR LF. The reader, encoder and writer are platform functions whose exact behaviour still needs a look. Writing goes through WriteFileAtomic so a failed write leaves an existing output whole rather than truncated. I fill a MergeResult with status, the path the failure concerns, and a reason phrased to follow the path in a message. That way callers can build their own wording.

For the output-is-input guard, string comparison isn't enough, because links, "." and ".." parts, and mixed separators could all hide a match. SameFile compares canonical paths after unixSeparators. It returns false for empty paths or when the canonical path is empty, which happens when the file doesn't exist, and a new output file is then correctly not treated as an input. An empty input list fails early with a reason. For characters Windows-1252 cannot hold, the caller passes an optional MergeQuestion. With no question, or a false answer, the result is Cancelled and nothing is written. A true answer writes them as "?".

Tests should pin several things. There must be a single version header even when inputs use different letter case. Trailing CR LF must be added only when missing. Header-only and empty texts must add nothing. The output must be rejected when it matches an input through a relative or linked path. A read failure must leave an existing output unchanged. With no question callback, unencodable text must end up Cancelled and nothing written.